The phrase that tells the user an input cell holds an error value is typed out as a literal in more than one place where input cells are checked. It should come from the shared message collection, so every refusal says it the same way and the wording is edited in one place.

Right now `causeOf` builds its refusal text from the sheet label and subject. When the value is an error or an array, it appends a hard-coded "がエラー値です。". The tool-data check in `readableToolData` appends the same literal. The shared messages header already holds closing lines like `kReviewAndRetry` and `kInterrupted`, so this cause phrase belongs there too. Otherwise the two copies can drift apart and give the user two wordings for one condition.

I'll add a constant for the phrase to the messages header and include `core/messages.hpp` here. Both call sites then append it after the "label の subject" prefix. The constant starts with the particle が, so the prefix keeps the shape it has today and the output text is byte-for-byte the same. The empty-cell and truth-value branches stay as they are, because their wording differs by call site. A test should pin down the exact full message for an error-valued cell and for an array-valued cell, so any change to the wording shows up.